When /dev/dri holds a render node that the current user cannot open, for example because they are not in the render group, the app still assumes a GPU. WebKit then falls back to software GL and scrolling is slow. Such a node should count as no GPU, so the faster CPU rasteriser is chosen.

Today choose_paint_mode returns early if WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set. Otherwise it walks /dev/dri and returns as soon as any entry's name starts with "renderD". Only if it finds none does it set the variable to "1". The test is whether the file exists, not whether it can be used. A node without read/write permission for this user leaves WebKit on software GL, which is exactly the case this function was meant to avoid. I'll add an access check with R_OK | W_OK on each renderD node, and count a node only if that check passes. If any node passes, the function keeps returning early as now.

The early getenv check can go, because setenv with overwrite 0 already leaves a value from the environment in place. Dropping it also removes the named constant. I'll update the header comment to say that an unopenable node counts as none. A test should cover three cases: with no accessible node the variable gets set, with an accessible node it does not, and a value already in the environment stays as it was.